In the calculator window, keyboard shortcuts that use Ctrl, Alt or Meta do not work when their key is also a printable character or a key-pad key. The window takes the key press as calculator input, and the menu or command shortcut never fires. Chords with those modifiers should reach the menus and commands again. Plain typing should still drive the key pad.

Today CalcWindow::event handles QEvent::ShortcutOverride. It accepts any key event whose text is non-empty and starts with a printable character, so Qt treats that key as ordinary input and never offers it to the shortcut system. The check looks only at the text and ignores modifiers. A chord such as Ctrl plus a letter or Alt plus a digit can still carry printable text, so it gets swallowed. previewKey has the same gap. It switches on e->key() and maps keys like Backspace and Return to pressKey, so a modified chord on one of those keys is eaten too.

I'll add one small helper that reports whether Control, Alt or Meta is held. Both places call it. The override path stops accepting when the helper returns true, and previewKey returns false straight away so the event moves on. Shift is left out on purpose, because shifted characters are real key-pad input. One side effect is worth checking. On some layouts AltGr reports as Ctrl+Alt, so characters typed with AltGr will probably no longer reach the key pad. A test should confirm three things: Ctrl/Alt/Meta chords trigger their shortcuts, plain and shifted printable keys still press key-pad keys, and unmodified Backspace and Return still work.